The FileBuffer tests check loading a missing file but not two other inputs the loader should turn away: a file larger than 2 GiB and a directory. Both should fail to load, and the transcript should record that, so any change in this behaviour is caught.

The test already records what happens with a missing file. It notes `load()`'s result, the size, `atEnd` and `findString`, and it checks that the constructor raises over a missing file. A size past 2 GiB probably cannot be held in the buffer's int-sized lengths. A directory can open on some systems and then fail or give garbage on read. Neither case is pinned down yet, so a regression in either would go unnoticed.

I'll make the huge file by writing an empty file and growing it to exactly 1ull << 31 bytes with `std::filesystem::resize_file`. That keeps it sparse, so it costs no disk space or time. For the directory I'll pass "." through `ab.dir.file`, which gives the test directory itself. Each case uses a fresh `FileBuffer` and notes only the `load()` result, which should be false. That means the golden transcript needs two new lines. This file also needs `<filesystem>` included.